Restoring currently asks twice. When the newest backup generation is missing, empty or holds fewer part files than the older one, a first question is asked, and if it is declined a second question offers the older generation. A "No" or Escape meant to cancel can therefore lead into a further prompt. The question also describes the folders as they are found, not as the restore will leave them. After a rotation killed midway, it can describe a state that no longer applies. The restore should ask a single question, with the older generation behind a button of its own where it holds more, and should name the generations as they will be after repair.

Today the restore command asks about the newest generation first. Where that generation holds some part files but fewer than the older one, the older one is offered through a second question and restored only on a second Yes. The test reflects this: it feeds boolean answers and expects one or two questions. A "fewer, neither" case needs two No answers to leave the client's files alone. The first question's text is checked for "Older backup: " whenever newest is below older, and for "There is no newest backup" when newest is zero or missing. In this scheme a No means "not the newest, but maybe the older", which is a confusing meaning for No.

I want exactly one question. Yes restores what the question calls the newest backup. No or Escape ends the restore without touching anything. Only where the newest exists and holds fewer part files than the older is there an extra button, "Restore older backup". Where the newest is empty, nothing worthwhile can be restored from it, so the question says "There is no newest backup", and Yes restores the older one. Where B is missing, the restore's repair probably moves B_old into place first. The question should then describe that outcome: 2 part files named as the newest, no older named, and Yes restores those files. A third state comes from a rotation cut short between its renames. In that state B is missing, B_old sits beside a complete B.hws-new that carries the .hws-generation and .hws-newest marks, and that B.hws-new should be named and restored as the newest. The command-line test for the same situation expects status to report it as the newest. So the restore has to describe the generations after repair rather than the raw folder listing.

A three-way answer needs the dialog fake to support it. I'm adding a queue of choices (Yes, No, Extra) beside the boolean answers, and the shown question records its extra button's label. That fake lives in the shared fixture and probably needs extending. Pushing both a choice and the matching boolean for each entry keeps prompts that still ask plain Yes/No working off the same queue.

Edge cases the table must cover are these. "fewer, No ends it" queues No then Yes. If a second question were still asked, the Yes would restore something, so asserting exactly one question and unchanged client content pins the change down. "fewer, Escape ends it" queues nothing, and the empty queue stands for a dismissed dialog. "fewer, newest chosen" and "older chosen" cover both buttons. The case where B equals B_old shows that no extra button appears when the counts are equal. "B empty" has a newest count of 0, so the extra button is suppressed even though 0 is below 2.

For the checks, I'm stating what is displayed instead of deriving it from the folder counts: shownNewest and shownOlder, with -1 meaning not named. The extra label is expected only when shownNewest > 0 and shownNewest < shownOlder. For each prefix, I assert presence exactly when a count is given, then check that the text after the next ", " reads ", N ". Checking each label separately is stricter than looking for ", N part files" anywhere in the text, because a count could otherwise match the wrong generation. I'm using ASSERT_EQ on the question count since the later checks index shown[0].

The setup becomes a loop over (folder, count, content) triples that creates a folder only when its count is non-negative. A missing B is then never created, rather than being created and then removed. The same loop lets B.hws-new hold "complete" files, and a tuple include is needed for it. The comment above the test needs rewording to describe the single question and the repaired view.